The conversation list misorders conversations whose last-message times carry fractional seconds, such as "2025-03-01T08:00:00.5Z". These should compare as real instants, like whole-second and offset times already do. Separately, when I send a message myself, the conversation's preview should show what I sent. It should not count as unread, and it should not take a time value that is not a string.

The ordering is newest first, and it already compares parsed times as instants across offsets, falling back to plain text when a time cannot be parsed. A value like "08:00:00.5Z" probably fails the current parse and lands in that text fallback. Text comparison then goes wrong: "." sorts before "Z", so the later conversation appears older. Since the fallback is meant only for truly unparsable values, the fix belongs in the parse step: it should accept optional fractional seconds. The fallback stays as it is. I'll add a data row with one whole-second time and one half-second-later time and expect the later one first. That row pins down both the parse and the instant comparison.

For own sends, the model listens for the messageSent notification, which carries conversationId, content and createdAt. The preview should take the content, but unreadCount must stay unset because the user is the sender. createdAt needs strict type handling: an integer like 12345 should be ignored rather than coerced into a time. The test posts exactly that and checks three things: lastMessage becomes "[图片]", lastMessageTime stays empty, and unreadCount stays nullopt. Related message-model tests also probably need tightening around preserving createdAt on confirm and resetting the offset after clearing history.